The writer tests that simulate another program's change, one that the file's modification time cannot reveal, do not hold on Windows. They save the archive's modification time, change the bytes, then restore the time through std::filesystem. On Windows that restore lands on whole seconds, while the file itself keeps a finer time. The file therefore ends up with a visibly different time, and the tests no longer check what they claim to. The saved time should go back onto the file exactly as it was on every platform, so that these cases behave the same on Windows as elsewhere.

Three places in the writer tests take a file's modification time and put it back. The inPlaceUnseen helper in AnArchiveChangedOrReplacedSinceItWasReadIsNotWr… is one. The replacement case in the same test is another: it writes chair to path + ".new", copies the original's time onto it, and renames it over the original. The third is AChangeToAWordItDoesNotWriteIsKeptWhenTheTimeCa…, which rewrites a word in place and restores the time. All three use fs::last_write_time both to read and to set. The point of each is a change that the time alone cannot show, so the restored time has to be identical to the one the reader saw.

On Windows std::filesystem sets the time in whole seconds, while NTFS keeps 100-nanosecond steps. A time that is read and then set again comes back truncated, so the file's time really has changed. The writer can then probably notice the change through the time itself, rather than through the path these tests mean to exercise. The test would still pass or fail, but for the wrong reason. That defeats the test whose name says the time cannot show the change.

I will add a small WriteTime class in the anonymous namespace, next to WritableArchive. It takes the time from a path on construction and has a putOn(path) method. On Windows it opens the file with CreateFileW, using WideFromUtf8 from iff/file_path.h so that non-ANSI names work. It asks only for FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS. It then reads or sets just the last-write FILETIME with GetFileTime and SetFileTime, leaving creation and access times as null. Elsewhere it keeps std::filesystem::file_time_type and the existing calls, because POSIX has no such loss to fix. I do not want to adjust the std::filesystem value to make it round-trip. That would depend on how the library converts the time. Holding the raw FILETIME avoids any conversion.

Windows needs windows.h, so the include block changes. The present #ifndef _WIN32 guard around sys/wait.h and unistd.h becomes an #ifdef _WIN32 branch that defines NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. The else branch keeps the POSIX headers. The call sites become const WriteTime time(path) with time.putOn(path). In the rename case it becomes WriteTime(path).putOn(other), so the time is still taken from the original before the rename. The fopen/fwrite sequence in inPlaceUnseen stays as it is.

As for edge cases, if the handle cannot be opened, Open returns INVALID_HANDLE_VALUE. GetFileTime or SetFileTime then fails, and the EXPECT_TRUE reports the path instead of silently leaving the wrong time. I expect the later assertions to fail anyway in that case. CloseHandle on an invalid handle only returns an error. The broad share flags let the time be read while the test or writer may still hold the file open.

The tests themselves should keep asserting what they already do: the ArchiveChanged results in the table, and, in the word test, an ok report with one written entry and the changed word kept. With the time restored exactly, those assertions test the intended path on Windows too. Other files are being moved onto RunProgram and thread-based concurrency for Windows at the same time. This file only needs the time handling.